The headless test window takes the display's DPI scale as soon as it is created, unlike a real Windows window, which starts at 96 DPI and takes the display's scale only once it is placed. Tests therefore never exercise the form window's rescaling after placement. The headless window should follow the same order as a real window, so that form windows are shown to position their pictures by the scale they have after placement.

Right now HeadlessWindow's constructor sets a const scale_ from platform.dpi_ and computes corner_ right away, so Place() only returns a corner that already exists. Because the scale is final before AddControls runs, pictures get laid out at the display scale from the beginning. On a real window they would be laid out at 96 DPI and then have to be rescaled. That gap hides any bug in FormWindow's handling of the change.

I'll keep screen_ so the window can centre itself later. The constructor will start scale_ at kStandardDpi. Place() will then recompute scale_ from platform_.dpi_ and corner_ from OuterSizeAt. This means scale_ can no longer be const. The Place() definition moves out of the header, and the NativeWindow comment should say that Place takes the screen's scale. FormWindow has to call Rescaled() after Place(). Otherwise pictures stay at 96 DPI.

A test should run at a non-standard DPI and check that picture positions and the window corner reflect the display scale after construction. At standard DPI, nothing should change.